A PNG or GeoTIFF built from several tasks at the same deepest zoom takes only the first of them and leaves the rest out. The image should join every task of that zoom, in the order given, and report overlapping stored tiles as duplicates, just as tile sets already do.

Today CombineTileSet reads each task with run.ReadTask. It then claims each stored tile inside the area through owners.Claim. When another task already owns a tile, it bumps counts.Duplicate and writes the "duplicate: … kept from …" note itself. The image path is moving to a mosaic reader, run.ReadMosaic, that joins several tasks, so ReadTask goes away. The mosaic reading also has to note duplicates. To keep the count and the wording the same in both places, I move that note into CombineRun::NoteDuplicate and call it from here.

I could push all tile-set tasks through one joined reader. I don't, because a tile set spans several zooms and each task has its own. So I wrap each task in a reader over just that one index and keep the per-task areas[index] check and the owners claim.

One reader covering a single task probably has no hidden tiles. That still needs a look, to confirm ReportTiles never notes a duplicate on top of the one noted here.

Tests should pin down:
- Tile-set duplicate counts and note text stay unchanged.
- An image from two same-zoom tasks holds both, with the earlier task winning overlaps.
- Places no task covers are neither counted nor reported.